The stateless helpers header has become a grab bag. Float text, zlib compression, UTF-8 checking, Adler-32 and whole-file checksums all live in one `utils` namespace. A reader looking for one of these has to wade through the rest, and every user pulls in the whole header. Each concern should live under a home named for what it does. The module's Python-facing `checksum` and `checksum_file` must keep behaving exactly as before.

Right now this module file includes "utils.hpp" and calls `utils::adler32_in_pieces` for `checksum` and `utils::adler` for `checksum_file`. The utils header mixes float formatting, zlib, UTF-8 validation and Adler-32, plus a descriptor-based file checksum that brings I/O concerns into a stateless-helpers header. I am splitting it by concern. The zlib header keeps the codec and the Adler-32 routines under `codec`, since Adler-32 is part of the zlib stream format. UTF-8 checking goes under `text`, and the file checksum goes to `io::file_adler32`. The file one does not belong in codec: it reads a descriptor and reports KeyboardInterrupt or OSError when the file is shortened meanwhile. So here I include the codec and file-checksum headers instead of utils and retarget both calls. The signal-checking callback and the error paths stay the same.

Other users need a look too. The shadow decoder already moves to `codec::decompress` and `text::check_utf8`. The float helpers probably have their own new home, and any remaining `utils::` references must be updated or the build breaks. Tests should pin `checksum` over a large buffer, Ctrl-C interruption, and `checksum_file` on a valid fd giving the same values as before.